Keyed tracks can now drive an effect's float fields (X Y Z H W D VX VY VZ S) row by row, but nothing records which fields each effect type actually reads on every frame. A track on a field that an effect only reads once at load, or never reads, silently does nothing. Each built-in effect type should declare which fields it reads per frame and which it reads only at load, so pre-flight can warn about tracks that cannot take effect, and so the script documentation can list both.

Today each entry in EffectTypes() gives only a name, a factory and the files it needs. The header now has two string members, FrameFields and LoadFields, that default to null, meaning "not known". I want every built-in type to state its fields explicitly. That way the track checks can tell "reads nothing" (an empty string) from "never described" (null). So template, flash, cylinders and celshadeobj get empty strings for both. invertflash reads X Y W H per frame. plaincolor reads X Y W H VX VY per frame, and plaintexture adds S to that. object reads X Y Z VX VY VZ S only at load, and particles reads D VX VY VZ S only at load.

I keep the fields as space-separated strings in the table, not as a bitmask or an enum set. The table is already a plain aggregate literal, the field names are the same letters the script and the track files use, and the documentation can quote them directly. Since aggregate initialisation would leave trailing members at their null default, I write both strings out in every entry, even the empty ones. A missing entry then reads as a deliberate gap and not as an oversight. These lists have to match what each effect's Update actually reads, and that probably needs a look in each effect's source. The script documentation should list the same fields.

A test should pin down that every registered type has non-null FrameFields and LoadFields, that each word in them is one of the ten known field names, and that no field appears in both lists of one type. Another test should check that a track on an object's X draws the pre-flight warning, while a track on plaincolor's X does not.